The partitioned FIR convolver costs too much CPU for long kernels and several voices. Its frequency-domain multiply-accumulate runs one complex bin at a time over separate real and imaginary arrays, and the direct head convolution walks every head tap across every block. It should run much faster on current x86 processors and still build and work elsewhere. The output must also stay bit-for-bit identical however the host splits its blocks, and from run to run on the same machine, because offline renders have to repeat exactly.

Today each level runs FFTW's guru split r2c/c2r plans, with the spectrum in separate `re` and `im` buffers of P + 1 bins. `multiplyAccumulate` is a scalar loop over those bins, called once per partition, per channel and per voice. That makes it the hot spot for long kernels. `runHead` goes tap by tap over all `kHeadLength` taps. It skips zero taps, but for each remaining tap it runs a separate pass over the block. Neither loop uses the SIMD width the machine has, and the split layout makes vectorising awkward, because a complex product needs values from both arrays.

My plan is to switch to interleaved complex data with ordinary `fftwf_plan_dft_r2c_1d`/`c2r_1d` plans. I will store the spectrum with room for P + 4 bins, so one spectrum is 2(P + 4) floats. For the level sizes here that should be a multiple of 8, which lets an 8-wide loop run with no tail. The kernel spectra change form too. `re` becomes (re, re) pairs and `im` becomes (-im, im) pairs, so acc += x·h is one lane swap of x and two multiply-adds. Kernel storage doubles, so `makeKernel` sizes each level at maxPartitions · 2(P + 4). I could have kept the split form and vectorised each array on its own. That needs four products per bin with no shuffle saving, and the split guru plans are probably slower inside FFTW than the interleaved ones.

I will write each loop twice: a plain SSE2 form that every x86-64 machine runs, and an AVX2/FMA form compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`. Non-x86 builds fall back to scalar C++. I will pick the form in a function-local static and touch it from `prepare`, so the CPU query never runs on the audio thread. Determinism is the constraint that shapes the rest. Each form must round the same way whatever the call size. In the head convolution I keep k rising for every output sample and carry the block tail in the same arithmetic as the vector lanes: `_mm_fmadd_ss` in the AVX2 form, and a separate multiply then add in the plain form. With that, a sample gets the same bits whether it lands in a 16-wide chunk, an 8-wide chunk or the tail. The AVX2 and SSE2 forms differ from each other, so I only claim repeatability on one machine.

The edge cases all come from padding and alignment. The pad bins beyond P + 1 must be zero in the input spectra, so I clear them after every forward transform. The kernel pad floats are zeroed in `Kernel::set`. The c2r plan reads only P + 1 bins, so whatever the accumulator holds in the pad does no harm. The plain path uses aligned loads, which relies on 16-byte-aligned vector storage and on slot offsets that are multiples of 8 floats. The head reads `input - k` at arbitrary offsets, so those loads stay unaligned. The constructor no longer zero-fills its buffers, which is fine because an estimate plan does not read them.

For the head, I scan once in `Kernel::set` and record `headFirst` and `headEnd` on `Kernel`, the range that holds the non-zero taps. A pure delay longer than the head then costs nothing, because `runHead` returns early when the range is empty. Interior zero taps are still multiplied, but the old per-tap zero check buys little once the loop is vectorised.

Tests should check three things. First, the output must be bit-identical across different block splits, including odd lengths that exercise the 16-wide, 8-wide and scalar tails. Second, both paths must agree with a direct reference convolution within a float tolerance. Third, kernels with leading zeros, trailing zeros and an all-zero head must behave correctly, including a pure delay that lies beyond the head.